When a command contains a Windows drive path with blanks and then options such as " /S" or " -x", the quoting step wraps the options inside the quotes, so the command breaks. Also, the write-file result preview is reported as cut even when every line fits and was shown.

In `quoteDrivePaths`, the `drivePath` regex takes a drive letter, colon and backslash, then everything up to a quote, pipe, `<`, `>`, `&` or `;`. Blanks are allowed anywhere, so "C:\Program Files\x /S" is matched as one path. Only the trailing blanks are trimmed off before quoting, so the flag ends up inside the quotes. Blanks must stay allowed inside paths, so I keep them but stop at a blank that is directly followed by `/` or `-`, which is how options start. The cost is that a folder name with a blank before a dash, such as "My - Docs", now ends the match early; I accept that. Tests should cover a path with blanks followed by a slash flag and by a dash flag, a path with blanks and no flags, and the trailing-blank trim.

In `formatWriteFileResult`, after the line loop, `pos <= preview.size()` counts as "more lines than shown". When the preview ends exactly on a newline, `pos` equals the size. The preview is then marked cut, and `substr(0, pos - 1)` only drops the final newline. The test should be strict: `pos < preview.size()`, so it is cut only when text remains after `pos`. A test should pin down a preview ending in a newline within the line limit, and check it is not marked cut.